The generated test data leaves some help demo cues unscaled. The first cue of the demo script loads as 500 rather than a frame number inside the demo clip, so the cues do not line up with the clip they are meant to mark. Every cue should count the clip's frames and end inside it.

In help_texts, a line starting with '~' that parses as two numbers is rewritten by dividing both by 100. This happens only when start is at least 0 and stop is below 10000. Any cue whose stop reaches 10000 is copied through in raw units. That is probably why the Tree test currently expects demo[0].start to be 500. Such a cue lands far past the end of the clip, so it cannot be shown while the clip plays. I will drop the upper bound on stop and keep only the start >= 0 check, so every cue is scaled the same way. A per-value clamp is the alternative, but it would hide bad data rather than fix the units.

The Tree test should then expect demo[0].start to be 5. It should also check that demo[2].end is below datagen::kDemoClipFrames, which means including help_data.h. demo[3].start, the end marker, stays at 10000, as the test already expects. I still need to check how that marker is produced.